A vdir file can hold several items: a whole calendar exported as one .ics file, or an address book of many vCards in one .vcf. Orvida's vdir sync treats every file as one item, so only part of such a file is taken in. Saving or removing one of its items would rewrite the file with that item alone, dropping the others from disk, and a sync tool would then delete them from the server. Every item in such a file should come in. Orvida should refuse to rewrite or delete the file and should say why, as khal and khard do.

Today the index maps each path to a single row: byPath_ is a std::map from path to ovPimVdirFile, and the store's putVdirFile replaces any row with the same item or the same path. When a file holds three events, the rows overwrite one another, so the index can describe only one item per file. A later save writes just that item's encoding back over the path and silently drops the rest. Change detection also misses some edits. It relies on modification time and size, and cp -p or touch -d keep both, so those edits go unnoticed. The change time has to be part of the stamp.

Writing every item back out together is the alternative. I reject it: we would have to reproduce another program's file faithfully, and khal and khard don't attempt it either. So byPath_ becomes a multimap, with one row per item, and the store needs a schema bump and a vdirItemsAt count in place of the yes/no vdirHasPath. A new refuseShared check counts the rows at a path, from byPath_ during sync and from the store otherwise. When there are two or more, it fails the save or removal, naming the file, the item count, and what was refused. One more case needs care. If one item of a shared file leaves the store some other way while the file itself is unchanged, sync must still decode the file to bring that item back. takeIn therefore gets a mustDecode flag. newFileName must treat any non-zero count as a taken name.

While here, I'll make stale-temporary cleanup recognise only our own temporaries, via ovDurableFile::isTemporaryName, so other programs' old hidden files are left alone. The tests should cover several things. A three-event .ics and a three-card .vcf add six items. Saving or removing one of them fails and leaves the file holding every item. Foreign hidden files survive cleanup.